A pass keeps every live mirror node as a full mirror row in its path map, and with a million nodes that costs far too much memory. The map should keep only what a pass needs per path (id, version, size, digest and kind). The engine tests that today take a row out of that map, change it and save it back to the mirror, or that ask what the server holds at a path, must keep working. They need full mirror rows for that, not the slimmer per-path record.

Today the engine's `RemoteNode` is only an alias for `store::RemoteNode`, so `remote_paths` yields whole mirror rows. The test fixture relies on this. `server_put_without_digest` takes `paths.at(rel)`, clears its `sha256` and hands it back to `save_remote_page`. `server_node` returns the map entry as its answer. Several tests do the same `remote_paths(personal()).at(...)` and then save the result. Once the map's value becomes a slim struct with no parent, name or deleted flag, none of that can be saved as a row, and the alias no longer names the store type.

Rather than widen the slim struct back out, I'll use the map only to find the node's id and then read the real row from `load_remote_tree()` by that id. A helper in the anonymous namespace, `row_at(mirror, rel)`, does this and returns nullopt when the path has no live node. `server_node` becomes a pull on the observer followed by `row_at`. A new fixture method, `mirror_row(rel)`, serves the tests that modify and save a row. It reports a failure through ADD_FAILURE when there is no row and returns a default row, so the calling test still compiles and goes on. `server_put_without_digest` checks presence first with its own failure message, then uses `mirror_row`. Scanning the whole tree per lookup is linear, but that is fine in tests.

Other work to go with it. The header declarations need to switch to `store::RemoteNode`. Every test that builds rows by hand, and the engine code that loads the mirror or resolves paths over full rows, has to spell `store::RemoteNode`. The existing digest-mismatch and conflict-version tests should keep passing unchanged in meaning. The digest-mismatch tests pin down that a row read back, altered and saved keeps its parent and name intact.